When an edited document built on a large original is laid out, the line index looks up where each original line starts one line at a time. Every lookup rescans the line's chunk from its start, so drawing a screen of lines near an edit rereads the same chunk many times. Line starts should be cheap to get repeatedly, so scrolling and editing big files stays responsive.

Today `appendRuns` asks `original.lineStart(end)` for where a run stops. `measure` calls `lineStart` for the second line, reads the rest of the run with `mid`, and walks CR-LF breaks to find the longest line. Both pay a scan of the chunk on every call. A screen's worth of lines, or several runs cut from one group, repeat the same scan. Because the original never changes, I can read a whole group's starts once, using `ByteText::lineGroupOf`, and keep them. The first line's start comes from the group and the second from `lineStart`. The rest come from one `mid` read, counting only CR-LF, since a lone LF stays a character of its line. I keep a small fixed ring of four groups rather than a growing map. That is enough for the screen and the last edit, and the memory stays bounded.

The lookup must treat a group's last start as its end only. A line matches a kept group only below `firstLine + starts.size() - 1`. A one-line group stores just its start and `group.end`. An assert that the count equals `group.lines + 1` guards the parsing. `measure` then becomes a scan of differences in the cached starts. A test should pin down that `longest` and `longestAt` match the old scan, including lone LFs and runs that split a group.